Observers of the count form learn when the rate or the port status changes, but nothing tells them when the line stands still during a run, or when it starts moving again. Other panels and integrations need that stoppage state so they can react as the main display does.

Today StoppageBegan drops AnalogMeter1 to its minimum. It notifies observers through OnRateChanged, but only if the value actually changed and zones were in use. It writes "HALT" to the protocol when ReportZones has bit 1 (value 2) set. StoppageEnded clears inStoppage_, recolours Label_Counter, and writes "GO" only when the stoppage ended by a piece. So observers can at best infer a stoppage from a rate change, and that does not happen at all without zones or when the needle was already at the minimum. I'm giving ICountObserver a dedicated OnStoppage(bool) with a default no-op body, so existing observers need no changes, and calling it on both edges.

I send the notification unconditionally, not behind the ReportZones or byPiece checks, because those govern the protocol output, not the state itself. A stoppage that ends other than by a piece must still report false. I'm not sure whether the false edge can fire without a matching true. That depends on how callers guard StoppageEnded, and it needs a look. Unlike OnPortLost, I'm not planning to replay the state to an observer that joins mid-stoppage. That is probably worth checking later. A test should check that observers get true once at the start of a stoppage and false once at its end, including when zones are off and when the end is not by a piece.